The rule for which box types begin a fragment ('emsg', 'moof', 'prft', 'styp') is written out three times: once in the scanner, once in the fragment walk, and once in the chunk stream. The scanner and the fragment walk must judge the same boxes exactly as the chunk stream does when it splits a stream into chunks. If one copy drifts, files and streams get judged differently. We want a single shared definition that every part uses, so the rule cannot diverge.

Right now the scanner has a private `is_fragment_start` in an anonymous namespace, and it uses it when walking the top level. It decides where a box cut falls, where the leading boxes before a moof begin, and when `walk_to_fragments` has reached a fragment. The fragment walk keeps its own `is_fragment_box`. The chunk stream defines a public `starts_chunk` that is declared in its header. All three test the same four types, but each has its own copy. The sample loader also pulls in the chunk stream header, probably only for that function.

I'll move `starts_chunk` next to the box preamble reader, since that is the lower-level header both the scanner and the fragment walk already depend on. I'll define it in the scanner's file, outside the anonymous namespace, and delete the other two copies. Moving it lower is better than making the scanner include the chunk stream header. That would point the dependency the wrong way, because the scanner should not know about streaming. Renaming the chunk stream's users would also mean more churn. Once the move is done, the sample loader's include of the chunk stream header can probably go, though I still need to check that nothing else there uses it.

The behaviour should not change: the set of types stays the same, and only the name at each call site changes. I also need to look for any other callers of `starts_chunk` that now need the new header. For tests, it's worth pinning down that each of the four types, and no other, starts a chunk. I'd also check that a cut 'emsg' or 'prft' after the moov is still treated as the start of the next fragment.